Every HTTP transfer currently holds one thread of a dedicated pool for its whole length, which can be minutes. So the number of concurrent transfers is capped by `http_threads`, and callers have to size that pool by guesswork. Tests set it to anything from 1 to 4. Slow providers can starve each other. Transfers should instead run concurrently without each one pinning a thread, and the thread count should stop being a knob. Shutdown should still stop in-flight transfers within the grace period.

Today `RuntimeCore` has four `Pool`s: tasks, blocking, http and ordered. The runtime starts threads for each one, and `Runtime::http_executor()` hands out the http pool's executor. The header comment admits the cost: a transfer holds a thread for its whole length. Making the pool bigger only moves the ceiling. The real fix is a single engine that drives every transfer from one thread, multiplexing them instead of blocking per transfer. That work lives in a separate engine component, and here I only wire it in. `RuntimeCore` holds a `std::shared_ptr<HttpEngine>` obtained from `HttpEngine::start()`, and the http pool goes away along with `http_threads` in `RuntimeOptions`.

Shared ownership is probably deliberate. Transfers that are still completing may keep the engine alive past the core, much as the ordering comments in tests worry about peers and runtime teardown. In `shutdown` I stop the engine first, passing the same `grace`. That way transfers wind down before the task, blocking and ordered contexts are stopped, and no completion is posted into a context that has already gone. The early return when `m_workers` is empty comes before that call, as it does for the pools. I replace `http_executor()` with `http_engine()`, returning `detail::HttpEngine&`, and forward-declare the class in the header. HttpClient and anything else that posted to the http executor still needs a look.

Every test that set `.http_threads` has to drop it. A test should pin down that several slow transfers run at once, and that shutdown with a transfer in flight returns within the grace period.